Loading an image opens the same path several times. The format check reads the first bytes, and then the chosen reader opens the file again by name. If a different file is renamed over that path in between, what gets decoded and shown is not the file that was checked. The same gap exists when the camera model is fetched from a TIFF. Image loading should examine and read one and the same file from start to finish. Open failures should still give a clear reason.

Today `Image::loadImage` passes the bare path twice. `FileKinds::imageReader(path, &why)` picks a reader by sniffing the head of the file, and then `reader->read(path, ...)` reopens the path on its own. `getUniqueModel` does the same: `FileKinds::headOf(path)` opens the file once to sniff it, and `openTiffForReading(path)` opens it again. Each open resolves the name afresh, so the sniff and the decode can land on different files. That is the cause.

I'll open an `OpenedFile` once in `loadImage` and delegate to a new overload that takes it. That overload hands the same object to `FileKinds::imageReader` and to the reader's `read`, both of which are gaining `OpenedFile&` forms elsewhere. For libtiff, which wants a name, I'll pass the descriptor's own path from `descriptorPath()` instead of the user's path. That way the handle reopened is the checked one. The path itself still travels along because suffix-based kind selection and messages use it.

A file that fails to open needs care. Previously the sniff's failure surfaced through `why`. Now I fail early with `openFailureReason(file)`. I keep the old split by asking `FileKinds::of(file, path)`: a name that defers to first bytes gives `cLoadUnreadable`, and a name-decided kind gives `cLoadFailed`. Other callers of `read` and `imageReader` by path keep working through their path overloads. Tests should pin down three things: a missing file reports the open reason with the right code, a normal load still succeeds, and a sniff-then-decode sequence uses one file even if the name is replaced in between.